Type names across the codebase still carry a leading "C" prefix, and some names are misleading: CDiagramObject for page objects, CImageObject for photos. The names should follow the project's plain naming and say what each type is. Behaviour stays exactly the same.

This header declares PageRenderer's Render, which takes a CWrnDocument, and RenderArea, which takes a vector of CDiagramObject pointers and a CPageRect. It also forward-declares CDiagramObject and CWrnDocument. The prefix is a leftover style, and "diagram" no longer describes what these objects are: they are things placed on a page. So I am renaming CDiagramObject to PageObject, CWrnDocument to WrnDocument and CPageRect to PageRect, and the same goes through the document format code: CWrnPage, CReadNotes, CDocumentReadOptions, CPictureShelf, CCalendarObject, CImageObject to PhotoObject, CDrawContext, and the record reader and writer classes. The object header probably moves to PageObject.h, so its includes need updating.

A plain rename is better than adding aliases. Aliases would leave two names for one type and keep the confusion alive. The forward declarations must keep their class-key: PageObject stays a class and WrnDocument a struct, to avoid mismatch warnings. The signatures, default arguments and comments stay as they are. No new test is needed beyond a full build, and the existing render and encode/decode tests should pass unchanged.